The dialog seam header carries more than the seam. It also declares the application title, the framework message boxes and the memory exception. Any file that shows a message box must pull in the seam to get those declarations, and some files only compile because a header they include brings them in indirectly. Those declarations should live apart from the seam, and every file should include directly what it uses. This file's local helpers should also follow the project's PascalCase style for functions. Printing and preview must behave exactly as before.

Print and preview in this file share a small page loop, runPages. It calls OnBeginPrinting, then runs each page from GetFromPage to GetToPage, calling newPage before every page after the first, and ends with OnEndPrinting. A second helper, documentTitle, names the print job. OnFilePrint feeds the loop a QPainter on AfxGetPrinter() and calls printer.abort() if anything throws. AFXPrintPreview hands a render callback to AfxGetSeam().PrintPreview. Both helpers use lower camel case, while the rest of the code base, including the view and document methods they call, uses PascalCase. The same mismatch shows up elsewhere, for example promptPart, isSwitch and isOneOf.

The bigger issue is the header layout. AfxGetAppTitle, AfxSetAppTitle and both AfxMessageBox overloads are declared at the bottom of the seam header, next to the memory-exception notes, even though they have nothing to do with scripting dialogs. I am moving them into their own message-box header. Once they are gone from the seam header, each file has to include what it actually calls. This file calls AfxGetSeam() directly, so it needs the seam header explicitly. It probably also reports print failures through a message box, so it needs the new header as well. Relying on frame.h or document.h to bring either one in indirectly is the fragile habit I want to remove.

I considered having the seam header include the new header, so nothing downstream would need to change. That would keep the coupling hidden and make the split pointless. Instead I am adding the includes file by file and letting the compiler point out each place that was leaning on the seam for message boxes.

The renames are purely mechanical. RunPages keeps the same signature, and both call sites still pass the same arguments. I need to check that no other file refers to these helpers by their old names. Nothing about behaviour should change: the page range, the newPage callback, the abort-on-exception path and the preview page counts stay the same. A test should show that the whole project builds with message boxes no longer declared in the seam header. Existing scripted-seam tests should still see the same preview requests, printed page sequences and failure outcomes.